The flat `platform/` header directory has grown too large to navigate. Cloud, file, foundation, dispatch and defaults headers all sit side by side, and `store/library/` adds a needless extra level. Headers should be grouped by area so the layout is easier to find things in and to maintain. This file's includes must follow the new layout.

Right now this file pulls cloud headers such as `cloud_container.h`, `cloud_error.h`, `cloud_modify_records_operation.h` and `embedded_cloud_container.h` from a flat `platform/` directory. File headers such as `file_attributes.h`, `file_coordinator.h` and `file_path.h` come from the same place, and `library_model_constants.h` comes from `store/library/`. The headers are being reorganised by area. Cloud headers go under `platform/cloud/` and file headers under `platform/files/`. Things like `log.h` and `format.h` go under `platform/foundation/`, and queue and notification headers go under `platform/dispatch/`. The `store/library/` level collapses into `store/`. Test-only helpers such as `scratch_directory.h` and `scoped_environment.h` leave `platform/` for `support/`.

I am updating the include paths only. I am not adding forwarding headers at the old locations, because stale paths should fail to build rather than linger. The other work is mechanical: every file that includes these headers needs the same rewrite. Build settings probably need checking so that `support/` resolves for test targets. There is no behaviour to test. A clean build of every target, tests included, confirms that nothing still points at an old path.